Velquor's command line does not understand "--", the usual end-of-options marker. Whatever follows it should be read as a plain argument. Since the program takes no arguments, any word after "--" should be rejected with an error that calls it an argument. A bare "--" should simply run. Separately, the help text's note on QT_SCALE_FACTOR should state which values Velquor now accepts and what happens with the others.

ParseCommandLine walks the arguments from index 1. The first --help or -h, or the first version request, decides the outcome, and anything unknown is rejected as an option. "--" itself is probably rejected as an unknown option today. To fix this I keep one flag that is true until a "--" is seen, and I skip that word. Once the flag is off, the first remaining word sets Request::Reject with the message „unerwartetes Argument „%1““ and returns at once. That covers "--help", a second "--", "-" and ordinary words. Because help and version still decide first, "--help --" keeps showing help and "--version -- Mond" keeps showing the version. "--bogus --" still fails on the option.

Tests should cover each of those cases and check that the error says "Argument" and not "Option". They should also check that "---" stays an unknown option. The help text has to state the new QT_SCALE_FACTOR rule: values from 1 up to the scale at which the window still fits the screen are taken, and anything else is refused with scale 1.